At startup we spawn a thread that loads the system proxy resolver ahead of time, and the process then has to join that thread when it exits. This adds a thread and an exit-time wait just to shave time off the first fetch. We want startup and exit without it, and the first proxy look-up should still be bounded by its deadline.

Today WarmSystemProxy starts a static std::optional<std::thread> that calls g_proxy_resolver_get_default. If creating the thread throws, it gives up. Otherwise it registers FinishWarming with std::atexit so that exit joins the thread before the resolver's libraries are finalised under it. The shortness of that join rests on the claim that loading reads no network, so the wait is short. Exit timing therefore depends on how long libproxy and its PAC interpreter take to load. SystemProxyFor already waits only until the caller's deadline and drops a late answer. So a cold first look-up is probably already bounded, and warming only moves that cost earlier.

I would rather delete the mechanism than make the join smarter, for example by detaching or adding a timeout. A detached loader is the very teardown race the join exists to prevent. Removing it also drops the cstdlib include and the declaration and comment in the header. Any callers of WarmSystemProxy still need a look and must go too. A test should check that the first SystemProxyFor call returns by its deadline even when the resolver is cold, and that the process exits cleanly right after a fetch.